If a parameter edit is queued at a lower tag while a write chain that started higher up has its last write in flight, that edit never reaches the drive. The pending-writes state clears and the edit stays stuck as queued. Every queued edit should be sent.

In WriteNext, once the walk passes `last`, the chain sets WritesPending to false, rearms the scan timer and ends the pass. A chain that began mid-table only walks upward from its start. An edit queued below that start while the chain was running is never visited. Clearing WritesPending then stops any further write pass, so the edit's WriteFlag stays queued forever. My fix is to clear WritesPending only when no record in the table still has WriteFlagQueued. To check that, I add a small const helper that scans tags 0 through ParamsUB and declare it in the class. The leftover edit is then picked up by the next pass, which runs while writes are still pending. I prefer this to wrapping the walk around to tag 0 inside the same chain, because that would change the chain's order and its end condition.

The test sets a drive latency and queues tag 9. It advances the clock until that write is out but not yet acknowledged, then queues tag 3. After a few more scan intervals, the sent bytes should be exactly the write for 9 followed by the write for 3. The drive should hold 33 at tag 3, its flag should be back to none, and WritesPending should be false.